Support has no record of what a station did: when the serial line opened, when it was lost and when it came back, or which signal stopped the station and how many rows were stored. We want the station to write a log in its folder that shows these events. Writing the log must never stop the station from running. If the log cannot be written, for example because something that is not a folder sits where the log folder belongs, the operator is told once, and the reason is given. The station then keeps recording as usual.

The station-process tests now check the stop signals, the stored rows and the released folder lock. They do not look at what the station reports about itself. I want two things pinned down against a real child process. First, after the run of stop signals in eachStopSignalStoresEveryRowAndReleasesTheFolder, the file log/hydrovane.log in the station folder must hold an INFO line saying the serial port was opened for each of the three starts. It must also hold an INFO "已停止(...)" line for SIGTERM, SIGINT and SIGHUP, using StopSignals::name for each. The count for the open line is exactly 3, which keeps an extra or missing open line from passing.

Second, a new test covers the failure path. It puts a plain file named "log" in the station folder before starting, so the log folder cannot be created. The station must still hand over at least six rows, stop on SIGTERM and exit 0. Its output must say "无法写入" exactly once, so the problem is told once and not repeated for every message. The output must also explain "不是文件夹". The blocker must still be a file afterwards, so the logger does not delete or replace what the user left there.

The station code probably installs StationLog at startup, chained to the previous message handler. The open and lost line messages come from the main window's serial-port hooks, and the stop message comes from the stop-signal path. I still need to check the exact wording of the stop message against these tests. Matching on " INFO  hydrovane: " pins the line format, including the two spaces after INFO, so any later change to the format will fail here on purpose.